When the event time export fails to write its file, the user sees only "Can't create the file" with no reason. The export should report why the write failed, and it should still never leave a partial file or damage an existing one.

Today `EventTimeFile::write` opens a `QSaveFile`, writes the bytes and commits. It returns a plain bool, so whatever went wrong is lost. `exportCommand` can only call `prompts.warning` with `CantCreateFile`. The other writers in the project, the dat file writer and the report PDF, are moving to the shared `writeFileChecked` in app/CheckedFile.h. Probably the event time export should use the same checked writer, so that every export means the same thing by "written".

I make `write` return `FileWriteResult` and forward to `writeFileChecked`. The header then includes app/CheckedFile.h. The old comment promised an atomic write, so I reword it to "every byte or nothing". `DatFile::write` keeps a bool with a `QString *error` out-parameter. Here `write` has few callers, so returning the result directly is simpler. `exportCommand` should now pass `r.reason` to `warningWithDetail` and still return `Outcome::CannotCreate`. Any other callers of `write` that test it as a bool still need a look. A test should pin down three things when a write fails: the outcome is `CannotCreate`, an existing file keeps its old bytes, and the reason reaches the warning.